Several test fixtures each redirect HOME to a temporary directory by hand. Each one creates the temp dir, saves the old HOME, unsets XDG_CONFIG_HOME in SetUp and restores HOME in TearDown. The copies risk drifting apart, and a fixture that forgets a step can leak settings into the real user profile or into other tests. I want one shared way for tests to run against an isolated, throwaway home. The settings tests and the desk tests should both use it and keep their current assertions.

Right now SettingsTest owns a QTemporaryDir home_ and a QByteArray oldHome_. In SetUp it asserts the temp dir is valid, saves the current HOME, points HOME at the temp path and unsets XDG_CONFIG_HOME. TearDown puts HOME back. DeskTest does the same sequence, mixed in with its prompt and database setup. Two hand-written copies of the same bookkeeping are the problem: one can fail to restore HOME, or forget XDG_CONFIG_HOME.

I'll move this into a RAII helper, tally::testing::ScopedHome, in its own header. It sits beside TestDatabase as a member, so construction redirects HOME and destruction restores it. That ties the lifetime to the fixture object rather than to SetUp/TearDown pairs. The helper exposes path() as a std::filesystem path, so SettingsTest gets a small homePath() that converts it to a QString via string(). The existing startsWith check on ui::settingsFilePath() and the HOME reset in AnotherHomeHasItsOwnSettings go through that. DeskTest drops its manual code and the QTemporaryDir include. Its SetUp and TearDown keep the prompt handling, and TearDown still calls resetState() before restoring the prompts.

Member order matters in DeskTest: home_ is declared after database_, so it is destroyed first. I should check that the database doesn't depend on HOME at teardown. AnotherHomeHasItsOwnSettings still sets HOME to another temp dir itself and then resets it to homePath(), so the helper's destructor must restore the saved original value, not whatever HOME holds by then. The tests should keep pinning that the settings file lives under the scoped home and that a different HOME sees none of its values.